Applying a template or restoring a backup in the Exif panel writes straight into the current image's loaded record. Until the file is saved and read again, that record no longer matches the file, so anything else that reads it sees values that were never saved. Templates, restores and typing should change only what the panel shows, prints, exports and saves. The record should stay exactly as loading made it. The all-or-nothing refusal of a bad line such as "ExposureTime=1/0" must keep working, and only the rows whose value really changes should be marked.

Today `TfrExif` keeps `record_` pointing at the image's `Params` and treats it as its working store. `SetValuesAndMark` first tries every line on a blank `TIOParamsVals`, which gives the all-or-nothing check. It then runs the same lines again on `*record_`. `ApplyFieldText` and `SetRecordField` also write into `*record_` through `ApplyExifFieldText` and `SetExifRecordField`. So a template or restore changes the shared record that was loaded from the file. `RawValue`, `GetValues` and both print paths all read that same record, which is why the panel looks right while the record drifts away from the file.

I want the panel to hold its own edits and never write the record. I'll keep a hash `pending_` from field name to raw text. `RawValue` checks it first, and a private `Sections()` overlays it on `ExifSectionsOf(record_, formats_)`, rebuilding `Text` with `ExifDisplayValue`. `GetValues`, `AppendToPrintGrid` and `AppendToPrintGridColumn` then go through `Sections()`, so what is exported and printed matches what is shown. `ShowCurrent` and `ClearValues` drop the pending values, because showing a new record or clearing the grid starts fresh. Once the record is only read, the constructor can take `const TImageIO*`. `record_` should probably become a const pointer in the header as well.

The tricky part is that a line does not map one-to-one onto a field text. "DateTimeOriginal" sets both the date and the time rows, and a date line has to keep the time already shown. I could copy the whole record and edit the copy, but then the copy has to stay in step with typed edits, and it hides which fields actually changed. Instead I build a scratch record from what the panel shows. I feed every field named in `ExifSections` through `ApplyExifFieldText` with its current `RawValue`, so earlier pending values count too. I read every field back into an "unchanged" list and then apply the lines. A field becomes pending only when its text after the lines differs from that list. I compare against the list rather than against `RawValue` because passing text through the scratch record may normalise it. Comparing to `RawValue` would then mark fields as pending that the lines never touched. A failure while seeding is ignored, since those texts are already being shown.

The trial on a blank record stays in place, so a bad line still refuses the whole list before anything goes into `pending_`. Applying to the scratch record can fail too, and that also returns false with nothing stored. After that the function returns true, because there is no longer a second write to the record that could fail. Rows are still marked by comparing `RawValue` before and after. A template that repeats the file's values stores nothing and marks nothing.

`ApplyFieldText` and `SetRecordField` exist only to write the record, so they go, along with their declarations. Their callers elsewhere, probably the save or edit paths, still need a look so they take values from the panel instead. The IPTC panel probably needs the same treatment, since the new tests check its lines against the loaded record too.

The tests should check that after a template, a restore and typing, the record's Exif and IPTC lines still equal those taken at load. They should also check that `RawValue` returns the new date, time and artist. A refused list should leave the earlier pending values, mark nothing and leave the file's bytes untouched.